The JPEG analyzer keeps its quantization tables, Huffman tables and frame and scan components as hand-built singly linked lists. It owns them through raw pointers and frees them by hand in its destructor. That bookkeeping is error-prone and clutters every reader. Each kind should become a plain ordered collection that cleans itself up. File order and the first-table-per-selector behaviour must stay, and the decoder and tests must keep working.

The record structs all carry a `next` pointer today. `KeepQuantTable` and `KeepHuffmanTable` take ownership of heap objects. They delete a table whose selector or class/destination was already seen, or else append it at the tail. The destructor walks every list, including each table's code list, to free it. The Huffman lookup builder in this file walks `table.codes` by following `c->next` and stops once `n` reaches `sizeof symbols`. Replacing each list with a `std::vector` of values, and `HuffmanTable::codes` with a vector of codes, lets the destructor and the `FreeList`/`Append` helpers go away. Value ownership is simpler than switching to `unique_ptr` chains.

In the lookup builder I change only the traversal: a range-for over `table.codes`, with an explicit break when `n >= sizeof symbols`. The rest stays as it is: skipping lengths of 0 or above 16, the first/index/count bookkeeping, and filling the fast table. Callers change too. `OnDQT` and `OnDHT` build tables on the stack, and the accessors return vectors. The tests should check the table counts and the canonical DC code order. The reference decoder's sequential symbol walk also has to index the vector.